The web page's JavaScript interface can set hand mode and other options, but it cannot choose whether the ball is drawn classic or jelly. It also cannot read back which look is showing. A page script should be able to pick the look by name and see the current look in the reported state, the same way it can for hand mode.

This file exports EMSCRIPTEN_KEEPALIVE functions for the page. For example, orvane_hand delivers a pointerMode ScriptEvent to the window, and orvane_state writes world fields such as lighting, panel and hand into JSON. Elsewhere a Look script event with a ScriptEvent::ballLook constructor is being added, and findBallLook and ballLookName helpers already exist. So the export should hand a Look event to deliverToWindow rather than set world.display.look directly. Going through the event keeps it consistent with scripts, the panel and key 4, and lets redraw and reaching B work the same way.

I'll add orvane_look(const char*), which looks the name up with findBallLook. An unknown name does nothing: it neither falls back to classic nor reports an error, since that matches a silent export. The state JSON gets a "look" string from ballLookName. A test should check that "jelly" switches the look, that a bad name like "Jelly" leaves it unchanged, and that the state reports the name.